The command-line tool prints its views with the German texts of the string table and only switches the code page, even when the user's profile names English, French or Polish. The language files are never read, so headers and default category names come out in German. The output then differs from what the program itself shows the user. The tool should print in the program's language by reading the same language files. Users should also be able to pick another language for one run with `--lang` and a code (de, en, nl, fr, es, pl). An unknown or missing code should be refused.

Today InitLanguage does everything in one block. It reads or derives "Language" from the profile, possibly writes it back, and then clears translations, switches the code page and reloads the string table if needed. It then loads the language file and, when that works, the library language file. If the file is missing or unreadable it falls back to German, and finally it calls SetLanguage. The CLI cannot reuse this because it must not write into the user's profile. So takeUserLanguage only calls SetLanguage and setAnsiCodePage, and nothing is translated.

I'll move the loading part into LoadLanguage(int). It normalises the language, does the code-page, string-table and file work, and returns the language actually in use, which is German after a fallback. InitLanguage keeps the profile handling and takes the result as its language, so nothing changes for the GUI. The fallback is the part that matters. If the Polish file can't be read, the code page has to go back to German's and the table has to be reloaded, because the German texts themselves are bytes in that code page. Polish is the case where the code page really differs. The header comment should say that this touches no profile.

The CLI then calls LoadLanguage with the --lang choice or the profile value. It maps "en", and any code GetLanguageCode gives such as "com", to a language, and rejects the rest with exit code 2. A test should set Language=2 in the profile. It should check that the budget header and the category name follow the profile, or --lang in both the spaced and `=` forms, with Polish text printed correctly. The figures should keep the book's format, and "--lang xx" and a bare "--lang" should be refused.